When a battlefield picture file is missing or fails to load in the drawing tests, the loader pops up its message box. The test run then stalls until someone clicks it, and the test may go on with a null sprite. Instead, a failed load should fail the test with the message text. This should apply to every test that loads the shield, bullet, terrain, explosion or smoke pictures.

Right now loadBattlefieldPictures in the shared test helpers calls Shield::loadSprite, Bullet::loadSprites, Terrain::loadTextures and Explosion::loadSprites, then loads smoke.tga by hand and sets its anchor to the centre. The individual drawing suites call the same loaders directly. Any error during those loads goes to the message box, which blocks an unattended run. The support header already has MessageRecorder, which catches those messages. So I'll add a small template helper that takes any callable, runs it while a MessageRecorder is alive, and turns each recorded message into ADD_FAILURE. I'm using ADD_FAILURE rather than a fatal assertion because it still works inside SetUpTestSuite, and every message gets reported, not just the first.

The smoke sprite loading moves into its own inline function so SmokeDrawing can share it. That suite can then check the blend mode rather than setting the anchor itself, and it keeps its ASSERT_NE against null. The header now needs gtest and test_support. The Bullet, Shield, Explosion, Smoke and Terrain suites each wrap their loaders through the helper. A test for this should make sure a missing file shows up as a failure carrying the message text, not as a hang.